When a read from the Mongo store fails, the stored last error is just the raw driver message. That gives callers nothing stable to match on, and it does not say which operation failed. Read failures should carry a consistent "MongoWire.Get: " prefix. A cursor the server no longer knows should produce one fixed, recognisable message.

Today both read paths copy the driver's message straight into FDb.FLastError. In TMongoStorage::Get the failure branch sets it to err.message before calling ReadFailed. In TMongoStorage::Next it is set from mongoc_cursor_error before CloseCursor. The text that results depends entirely on libmongoc and the server, so a test or a caller cannot tell a read failure apart reliably. A cursor that has expired or been killed on the server is worth singling out, because the caller probably wants to restart the read rather than treat it as an outage.

I'll add one small helper that turns a bson_error_t into the store's wording and call it from both sites, so Get and Next can't drift apart. Cursor-not-found is recognised by the error domain being MONGOC_ERROR_SERVER and the code being 43. I check the domain as well because 43 could mean something else in another domain. Everything else keeps the driver text behind the "MongoWire.Get: " prefix. The existing recovery test should assert that LastError starts with that prefix after the server stops.